Picking a phase's sampler by handing run_phase a per-stage share function no longer fits the fast sampler, which works on groups of stages and manages its own random draws. Callers should just choose literal or fast, and the program should keep running fast within its group byte limit.

Today run_analysis calls run_phase for the Complexity and Fit phases with stage_share, a per-stage function, plus workspace.group_byte_limit. That argument is awkward. The fast path batches stages into groups sized by the byte limit, and it probably has to reserve its uniform deviates up front. A single-stage callback cannot express either of those. I also doubt run_phase can tell from a function pointer which path it is on. So I want run_phase to take a plain choice, literal or fast, and decide the rest internally. Here that means passing the fast choice with the same limit as before.

Other callers have to move to the new form too: the tests, the benchmarks and the seed-check harness, which pass literal_stage_share or fast_stage_share today. Code that samples a single stage should call fast_stage_shares with a count of 1 and a reserved stream. The tests should cover a limit of 0, where every group is a single stage. They should check that the program's mode, small groups and one stage per group agree with each other and with the fixed vector widths. They should also check that the literal run still leaves the random seed where it did.